The report window's plant section gives the plant figures but never says which unit coolers they call for. To enquire with the coil makers, users have to copy the figures out and put the specification together by hand. The report should show a line under the plant figures that gives the unit cooler specification. Users must be able to select and copy that line as it stands, because it goes into the enquiry. The line should be hidden when there is no specification to give. The printed report, the text output, the CSV output and the JSON output should carry the same line.

Today `buildTables` creates a caption, value and unit row per plant line, plus `chart_`. `buildLayout` places that grid with the chart in column 4, spanning `plant_.size() + 1` rows, which covers the header and the figures. `setPlantBeside` computes the same count into a local `plantRows`. When the plant stands beside the tables, it puts the chart in that row, under the figures. When the plant stands below, it gives the chart that span in column 4. Nothing in the grid states the unit coolers themselves. The results probably already allow that line to be derived, because the other outputs call `coilSpecification(results)` and `coilSpecificationSet`.

I add a word-wrapped QLabel, `coil_`, named `lblCoilSpecification`. It is selectable by mouse only, because the text is meant to be copied, not edited. It sits in the row after the last figure and spans the three plant columns. That adds a row to the grid, so the row count is now needed in three places: the initial layout and both branches of `setPlantBeside`. I replace the local count with a header helper, `plantRows()`, which returns `plant_.size() + 2`. That stops the three places from drifting apart. The count matters in the beside case: the chart must land below the coil line, not on top of it. In the below case the chart's span now reaches the coil row too.

In `showResults` I compute the specification once. The label gets the text of `coilSpecificationSet(coil)`, and it is hidden when the raw string is empty. I decide visibility on the raw string rather than on the set form, because the set form may still carry wording when there is no specification. The printed HTML, the CLI text, the CSV and the JSON outputs change alongside, so every output carries the same line.

A test should check several things. The label exists under `lblCoilSpecification` and is selectable. It is hidden when `coilSpecification` returns empty, and it shows the set text otherwise. After toggling `setPlantBeside` both ways, the chart sits at row `plantRows()` under the coil line when beside. When below, the chart sits in column 4 with a span of `plantRows()`, and it never overlaps the label.